Booster names and install addresses are checked today only for "*" and ";@" before they are sent. Other texts that cut the lists these values travel in, such as "##@@", "#@", "##" and "&&", slip through, and so do pasted line breaks and tabs, which the server refuses. One such booster corrupts the list the client reads back, or the request fails with no clear reason. The Add and Edit windows should refuse any of these where the user types them, and the message should name the exact text found.

Right now checkBoosterFields tests, in order, an empty name, a "*" in the name, a "*" in the address, and then the single separator ";@" in the name and in the address. The messages for ";@" are hard-coded. But a booster's name and address also end up in other places: the list records split on "##@@", the history reply splits fields on "#@", and the folder-content list uses "##" and "&&". A name like "Tom&&Jerry" passes the check today and breaks those lists. Control characters such as a pasted newline or tab also pass, even though the server refuses them.

I'll keep one ordered list of the separators, longest first. "##@@" contains "##" and "#@", so if the shorter ones were tried first the message would name only part of what the user typed. A small helper returns the first separator found, and the message takes it as an argument. That keeps the existing ";@" texts exactly as they are. The "*" checks stay before the separator checks, with their own wording, so "*" in the list only matters through separatorIn. Control characters mean anything below U+0020 and come last, with a message of their own. Single "#", "&", "@" and ";" must still be allowed, because real addresses use them.

Tests should cover each separator in the name and in the address, the name being checked before the address, a newline and a tab, and a case that mixes single marks and is accepted. The Add and Edit window tests should type these values and check that the box text matches and nothing is stored.